Three problems with remote control over WebSockets. First, any handshake is accepted, so a web page the user merely has open could connect to the instrument and drive it. Handshakes from other sites should be refused unless the user turns on "Allow web pages", and that choice should be remembered between runs. Second, a client that asks for large results and never reads them makes replies pile up without limit; it should be dropped, while clients that do read still get every reply. Third, a CALC sent while the program is still starting is refused with a message that wrongly blames the network; it should wait until start-up finishes and then run.

Today the WebSocket server admits every upgrade request, whatever its Origin header says. It keeps every reply queued for a client, however long that client goes without reading. A command that arrives before the partition-sum tables are loaded goes straight to calculate(), which answers "TIPS files unavailable. Please restart kolvex when connected to internet…". That text is wrong while the tables are simply still loading, and a peer that connects early has no way to know it should retry.

For the origin, I want to admit handshakes with no Origin at all, since that is what programs send. I also admit an Origin that names this device on the server's own port, through either 127.0.0.1 or localhost, because client libraries send that. Anything else gets a 403 and a warning beginning "Refused a WebSocket connection", unless web pages are allowed. The same address on another port counts as a different site and is refused. No reply should echo an origin in Access-Control-Allow-Origin. The allow switch belongs on the WebSockets object and is mirrored by RemoteControlQml, which saves it in QSettings under allowWebPagesKey(). The connect screen gets a switch for it and says that anyone on the network can connect. Since that choice persists, initTestCase has to point QSettings at the temporary folder. cleanup must also put allowWebPages, the queue limit and the stall timeout back, so one test does not leak into the next.

For the slow client, a byte cap alone would also hit a client that reads slowly but steadily. So I bound the queue and drop a client only once it has taken nothing for the stall time, with a warning that it "does not read its replies". Both values need setters and defaults that the test can shrink: 256 KiB and 300 ms here. The test has to make a client that really stops reading, which QWebSocket will not do. So rawClient opens a plain QTcpSocket, writes the handshake by hand and caps its read buffer at 4096 bytes. It binds to a chosen source address because the server allows only one connection per address, which is why the silent client uses 127.0.0.2. After the handshake it sends a single masked text frame with a zero mask and 30 "#RESULT;WNGRID" queries over a 50 000-point grid. The reading client must then see the server's client count fall to one and receive READY, the relay and all 30 replies, the first with 49 999 commas. It must also still get an answer to a later command.

For start-up, commands from a peer should be held until tipsLoaded() and then run, not refused. The refusal message for a local calculate() also changes to start with "Kolvex is still starting". To pin this down, I run a separate core against HitranStandInServer with /data/Q/ set to never answer and a network timeout of 3000. I delete TIPS/q1.txt so that start-up has to fetch it in vain and then put it back. The test sends "#NUMWNPTS;1001#CALC#RESULT;NUMWNPTS" before loading finishes. It expects READY and then 1001, and checks that okDialogText never mentions TIPS being unavailable.

The origin test is data-driven and covers six cases: no origin, 127.0.0.1 with the server's port, localhost, a foreign site, the same address on another port, and a foreign site with web pages allowed. For each it checks the status line (101 or 403), that no origin is echoed, and the resulting client count.

Other parts move with this. viewObjectFollowsTheServer has to check that a stored "true" from an earlier run is picked up by both the view and the server. The KolvexCore test's expectation for the old TIPS message has to follow the new wording.